The throughput benchmark no longer matches the code it measures. The signal path now runs in several instruction-set variants, but only the processor's float path as a whole is timed, so there is no way to see what each variant costs or which one a machine picks. The context line still reports a four-lane exp/log10 that the block form no longer uses. The literal reference is tied to the processor's copy-to-double path, which is going away. I want per-variant timings beside a self-contained literal reference, on the shared test material, with a stated figure to beat.

Today the file times two things on each material: the processor's processBlock on float buffers, and a LiteralPath class that mimics how the processor used to run: it copies the float buffer into a juce AudioBuffer<double>, flushes inputs below 1e-8, reads depthParam and ratioParam from the processor every frame, calls CDSP::DoProcess, and copies back. There is also a bare per-frame BM_DoProcess on the drum loop. The drum loop and the dense noise are generated by local functions, and main adds a context entry from LibmBatch::vectorised().

The need comes from the rest of the work. CDSPBlock is being compiled for baseline x86-64, AVX2 and AVX-512, with the choice made once from what the processor supports, and it no longer includes LibmBatch. The processor's float processBlock stops copying into a double buffer and hands the host's buffer straight to the block form. So the LibmBatch context line describes nothing real, the literal path's comment about "as the processor used to run it" drifts further from the truth, and the one number that matters for the new code, the cost of each instruction-set variant, is not measured at all.

I am restructuring around one timing helper that feeds the material block by block into float left/right arrays and calls a lambda, then sets the existing counters. Three benchmark families use it: the full processor path as a host calls it, the block form alone with an explicitly forced Isa via useIsa, and a literal form that owns its own CDSP and double vectors and passes the material's depth and snap directly instead of reaching into the processor's parameters. Keeping the literal form independent of the processor matters because it is the reference the fast paths must equal bit for bit; it should not inherit whatever the processor now does internally. I could have kept a template flag as before, but three different setups with different state sit more naturally as separate functions sharing one loop.

Edge cases: a variant the CPU lacks must not crash or silently fall back, so the block-form benchmark checks CDSPBlock::supports and calls SkipWithError, which keeps the row visible with a reason. The processor benchmark still copies into a juce buffer inside the lambda, so its figure includes that copy, which is what a host pays anyway. The block form runs in place, passing the same pointers as input and output, which it must support. The material wraps when fewer than one block remains, as before.

The local generators give way to the shared signals helpers (drumLoop, noise at dbfs(-3.0) with an mt19937 seeded 7, toFloat), the same ones the new lean-limiter benchmark uses, so both benchmarks run on identical material. The samples probably differ from the old local generators, so earlier numbers are not directly comparable. The context line becomes the preferred instruction set, named AVX-512, AVX2 or baseline. The header comment drops the LibmBatch note, describes the three families, and records the lean peak limiter's roughly 7 ns per stereo frame from bench/README.md as the target, with the run command no longer filtered to one benchmark. BM_DoProcess goes away, since the literal form covers the per-frame path in context.

This is a benchmark, not a test, but it leans on one: every forced variant of the block form, and the processor's float path, must produce the same bits as the literal form on both materials. That equality is worth confirming in the test suite before trusting any speed comparison here.